When the input box that asks the operator for a base's directory cannot be displayed, the run does not stop as it does when the operator cancels. It should end the same way: show the no-directory message, run no commands, write nothing to Lancemajcd, and unload. That way a base is never upgraded without knowing its directory.

The settings give base A a path of D:\BASES\A. The fault section makes the QUI call answer empty, which forces the directory prompt. On the cancel path the run ends with the no-directory message, and I expect the same when the prompt itself can't be raised. Right now a failure from InputBox (for example access denied) is probably handled differently from a cancel, or ignored, so the run may go on and upgrade a base with an empty or unknown directory. The fix is to treat an InputBox failure exactly like a cancel instead of adding a separate error message. Nobody is there to answer, so the outcome is the same, and one path keeps the behaviour simple.

The test fails InputBox with kWin32AccessDenied through the test platform. It then checks four things: the only box text is kNoDirectory, platform.commands is empty, Lancemajcd() is empty, and the platform is unloaded. Together these show nothing was touched and cleanup still ran. I still need to check where InputBox's failure result is handled in the run code.